Loading a save with a damaged or truncated player record leaves the player half-restored today. Money, the selected hero, ships and unlock lists are written straight into the live object while they are read, so an error partway through keeps whatever was already read and can append ships that are only partly loaded. The caller is never told that the load failed, and the player's part is still read after the hero's part has gone wrong. A failed load should leave the player exactly as it was and report the failure, just as the hero, ship and nation records now do.

When loading, `PlayerStats::SerializeX` calls `HeroStats::SerializeX` first and ignores how it went. It then opens its own block with `ReadBlockStart` and writes each field directly into the member as it reads it. `m_iMoney` and `m_iSelectedHeroScriptId` are overwritten at once. Every `ShipStats` is pushed into `m_ships` without the code knowing whether it read correctly. The unlock vectors are assigned in place, and `m_pLevelUpStats` and `m_AppliedIncrease` are deserialized into the live objects. A failed `ReadCount` simply returns. So an error halfway leaves a mix of old and new data, and because the function is `void` the caller cannot tell that anything went wrong.

`HeroStats`, `ShipStats` and `Nation` are being moved to a reader object that returns `bool`, stages values aside and commits them only when the block ends cleanly. `PlayerStats` has to follow, both because it sits on top of `HeroStats` and because the `bool` returned by `ShipStats::SerializeX` is only useful if someone checks it. I'll make the function return `bool` and open the block with `SavedBlockReader block(ar, "PlayerStats", BLOCK_VERSION)`. On load I call the hero part first and return `false` right away if it fails, so the player block is never read after the hero's block has gone wrong. I'm moving the base call into the saving branch as well, so that saving still writes the hero first. Saving itself stays the same apart from returning `true`.

The code suggests two other options: keep adding `ar.IsOK()` checks, or clear the members before reading. Neither keeps the old state on failure, and the old state is what the other records now promise. Instead I read into locals seeded from the current members: `money`, `heroScriptId`, `pendingLevelUps`, copies of the three unlock vectors, and copies of the level-up and applied `StatsIncrease`. I seed them from the members so that fields an older version doesn't carry keep their current value once the block commits.

Ships are the only owned objects. I hold them in `std::unique_ptr` so that any `block.Fail()` return frees them. They are released into `m_ships` only after `block.End()` succeeds. Every nested `SerializeX` call, and every `ReadCount`, now goes through `block.Fail()` when it fails.

Edge cases follow from the version gates, which become `block.Has(n)` and keep the same thresholds. For records older than 8, the applied increase still copies the level-up record, which is now the staged `levelUp`. That value is the freshly read one at version 7 and the existing one below it, which matches the old behaviour. Ships are still appended to `m_ships` rather than replacing it, as before. `<memory>` needs including. Callers of `PlayerStats::SerializeX`, and anything that overrides it, still need a look so they handle the new return type.

Tests should cover four things. First, a record cut off inside the ship list returns `false`, leaves money, ships and unlocks unchanged, and leaks no `ShipStats`. Second, a hero block that fails returns `false` without reading the player block. Third, records at versions below 7 and below 8 come out with the applied increase equal to the level-up record. Fourth, a full current-version round trip restores every field.